In the Twinpick memory game, a card's phrase is drawn at a fixed type size. Longer phrases or translations overflow the card face and get clipped, so players cannot read the whole word. Each dealt card's text should shrink as far as it needs to fit inside the card. Short phrases should keep the normal size, and text should never get too small to read.

In New_Game, frmTwinpick sets each card label's text to text1 or text2 of the card's phrase, depending on card.translation. It then sets the back pictures and shows the card. The label keeps whatever font it already has, so a long phrase simply wraps past the face. The fix belongs right after setText. There I measure the text against the label's usable area: contentsRect() inset by margin() on every side. I start at 12 points and step down, and at each size I ask QFontMetrics::boundingRect for the word-wrapped, centred size. I stop at the first size whose result fits inside that area. The loop bottoms out at 7 points, so a phrase that still doesn't fit is drawn at 7 and clipped rather than shrunk further.

I apply the chosen size through platform::ui::setFontPoints, not QFont directly. The third argument is passed as true, but what it controls still needs a look. The measurement assumes the label has its final geometry by New_Game time, which is worth confirming. A test should check that a short phrase stays at 12 points, that a long one drops below 12, and that nothing goes below 7.